When a split asks for a checksum, the transfer buffers are set up differently, and the checksum seems to run on a helper thread. If that thread cannot start, the whole split fails with a generic API-failure message, which is a strange way to fail for such an optional feature. A checksum over a block that was just read and is still in cache should cost little. Splits should set up their buffers the same way whether or not a checksum is wanted. The checksum should still be produced when asked for.

Right now `BuffersFor` and the keyword branch of `WritePieces` pass `in.crcCheck` into the `TransferBuffers` constructor. The catch-all in `SplitFile` says a `std::exception` can mean "no thread for the checksum". So with a checksum requested, the buffer object probably owns a worker thread that computes the CRC alongside the copy, and failing to create it turns into `IDS_API_FAILURE`. The benchmark now has an in-cache pass that runs one block many times, to measure what a split pays for the checksum of the block it has just read. It also calls vzeroupper, where AVX is supported, before each timed pass of each contender so the AVX-512 path does not slow the next one. That measurement is what should decide whether the helper thread is worth it.

If the in-cache cost is small, the thread adds a failure mode and extra synchronisation for little gain. I would rather drop the flag from `TransferBuffers` entirely than keep it and ignore it, because then the buffer type no longer cares about checksums at all. `BuffersFor` loses its `crcCheck` parameter. The keyword path builds `TransferBuffers(TransferChunk)`. `WritePlannedPieces` still gets `in.crcCheck`, so the decision to checksum moves there, probably computed inline per block. The `TransferBuffers` class and whatever does the copy loop need the matching change, and other callers of the constructor need a look. The `SplitFile` comment should no longer mention a checksum thread. The generic `std::exception` catch stays, since other failures can still reach it.

Tests should check three things. A split with the checksum on gives the same CRC as before, for both planned pieces and keyword splits. A split with it off writes identical pieces. No path still builds buffers with a checksum argument.